The DNG writer lives among the test support files in the test namespace, yet standalone programs such as the sample and benchmark DNG generators rely on it too. It should be a shared tool that tests and tools both use, with a neutral namespace, and with no change to how any DNG is produced.

Right now the writer is included from tests/support/dng_writer.h, and everything it offers is under pictavo::test: WriteDng, DngOptions, DngPreview, SceneColor, ColorPatches and PatchCentre. That is awkward for the sample maker and the benchmark generator, which are ordinary programs and not tests, yet they have to reach into test support. I'm moving the header to tools/dng_writer.h and putting its contents in pictavo::dng. I'm not keeping a compatibility alias in test, because that would only hide the split this move is meant to fix. TempDir stays under tests/support, since only tests need it.

In this worker test the only real changes are the include line and test::WriteDng becoming dng::WriteDng. Every other user also needs new include paths and qualified names. That covers the UI commands and conversion tests, the helper decode tests, the load tests (including PatchCentre) and both tools. The build rules for the writer's source probably need updating too. Since the DNGs themselves don't change, the existing tests, including the 96x64 size and depth checks, already pin down that the output stays the same.